Several method test fixtures each carry their own copy of the code that runs a method through ExecuteMethod and of the code that turns the last run's builtins calls into readable lines. The copies are nearly identical and easily drift apart. Each fixture should keep its behaviour while relying on one shared implementation.

In this fixture, Execute looks up the method object, resets the host's recorded calls and calls calc->ExecuteMethod with method argument 5. Calls walks host.runs().back().calls, skips BeginMethod, and joins each op with its shown arguments. The other method fixtures repeat the same two bodies. The only differences are the method argument (0, 3 or 5) and, in one device fixture, GetResult being skipped as well. The shared ItemsFixture base is the natural home, so I'm adding a helper there that takes the method argument. I'm also adding a call-listing helper that takes a list of operations to leave out, defaulting to BeginMethod.

A hard-coded skip of BeginMethod alone would not cover the device fixture, which is why the leave-out list is a parameter. Here Execute keeps its signature and passes 5 through, and Calls forwards with the default. Existing tests should pass unchanged. That argument and the BeginMethod-only filtering are what must stay pinned.